The viewer window and the converter paint a raw ORF raster in two separate ways. The converter has a fast painter that fills eight pixels at a time, but it takes each sample's level straight from its first byte. The window cannot use that painter because it decodes every sample through its level table, so it keeps its own slower path: decode the whole painted part into a level buffer, then paint pixel pair by pixel pair. I want one painting routine for both, with the window keeping its table decoding and getting the same eight-pixel speed.

Today `PaintRaster` reads a row of groups at a time from the stream. It hands the row to `detail::PaintRow`, which on little-endian machines loads sixteen bytes for eight pixels. It keeps bytes 0, 2, 4 and 6 of each word, which are the first bytes of the samples, and writes them with three `SetBytes` stores. The level is hard-wired as the sample's first byte. That is right for the converter, because its table gives exactly that, but the window decodes through a `TLevelTable`. So the window reads the file in blocks, runs `DecodeSample` on every sample into a level buffer, and then paints from that buffer with its own `PaintRowLevels`. That is a second painter, and it has no wide path.

I'll make the source of the level a compile-time parameter of `PaintRaster` and `PaintRow`. There will be two small types: one decodes through a table, the other returns the first byte. The store side stays the same. I'll lift the shuffling of two words of levels into three stores into its own template, `PaintEightPixels`. Its inputs are the levels in bytes 0, 2, 4 and 6 of each word, and it ignores the other bytes. A helper loads the eight bytes and either returns them as they are or turns them into levels in the same positions. `if constexpr` on the policy type keeps the converter's path exactly as cheap as now, with no lookup and no extra masking. The scalar tail and the big-endian fallback call the policy's `operator()` on each sample.

For the table case to stay fast, I need to decode four samples packed in one 64-bit word without splitting it into bytes. The index for each sample is b0 * 4 plus the top two bits of b1, so it is at most 1023 and fits in its own 16-bit lane. Masking with 0x00FF00FF00FF00FF and shifting left by 2 puts b0 * 4 in each lane. Shifting right by 14 and masking with 0x0003000300030003 brings bits 14 and 15 of each lane down to bits 0 and 1. The mask drops the bits that the shift pulls in from the next lane. Then there are four table lookups, and each result goes back into the low byte of its lane. The high byte of each lane is zero, which is harmless because `PaintEightPixels` masks anyway. A different approach, a gather or a second table keyed on whole 16-bit words, would cost far more memory or portability for little gain.

Edge cases are unchanged in shape. A bitmap of odd width still ends on the left pixel of a group. Pixels beyond the bitmap's width are still dropped, because `pixels` is the minimum of the whole groups and `row.Width()`. The wide loop still runs only on little-endian targets. The one new risk is a lane getting bits from its neighbour. I also need the decoded byte to match `DecodeSample` exactly, including the bit order within each lane.

The callers have to change. The converter passes the first-byte policy. The window no longer decodes into a buffer: its read step keeps the groups of the painted rows as a stream, skips the header, and counts the rows, and no longer takes the table. It then paints through `PaintRaster` with the table policy. That drops `BlockGroups`, the level buffer and `PaintRowLevels`. The window will then hold the painted part as stored, four bytes per two pixels, instead of two bytes of levels. That trade is probably acceptable, but I should check the memory limits for the painted part. The `PaintRaster` test has to pass a table policy built from `BuildLevelTable`.

A new test should pin `DecodeFourSamples` against `DecodeSample`. It should go through every 16-bit word in every lane, with all other lanes set to ones so that any leak across lanes shows. It should use a table whose neighbouring entries all differ, so that an index that is off by one fails.